Showing and hiding the diagnostics panels should give the window back exactly the height it had before. Today the amount of extra height lives in a loosely typed, string-keyed property on the window. It should be kept as ordinary typed state on the form, so the restore stays exact and the code is easier to read and check.

Right now ToggleDiagnostics works out the height the panels need: the menu bar's size hint, plus the bottom edge, plus kBottomMargin. It grows the window only by the shortfall, floored at zero, and stores that amount with setProperty under the "diagnosticsGrowth" key. On hide it reads the value back with property(...).toInt(), shrinks by it, and clears it. The behaviour is right, but a string-keyed dynamic property is a poor place for what is really private form state. It goes through a QVariant, it escapes notice when you read the class, and a mistyped key would quietly read as zero.

I'll replace it with an int member, diagnosticsGrowth_, declared next to diagnosticsShown_ and starting at 0. The kGrowthProperty constant then goes away. The zero floor stays, so a window that is already tall enough is not shrunk below its height on show. A test should toggle the panels on and then off, for both a short window and an already-tall one, and check that the final height equals the starting height.